Both ends of the message connection are slow when many small requests and replies are in flight. Today every message needs a separate read for its header and another for its body. Every outgoing message is written on its own, and the client's socket may hold back small writes to coalesce them. Throughput should scale with pipelined traffic, each message's header should still be checked when it arrives, and ordering must not change.

Right now the session reads exactly Message::kHeaderSize bytes into its receive message, decodes the header, then issues a second read for the body. The client reads headers the same way. So a burst of small messages costs two reads per message. I want to read up to a large chunk with async_read_some into a byte buffer and then pull out as many complete frames as the buffer holds. That needs a small FrameReader in this file. Its prepare() reserves space, compacting the unconsumed tail to the front when the free room at the end is too small. Its commit() records the bytes that arrived. Its next() copies the header into the caller's Message and validates it with decode_header(), reporting BadHeader on failure. It returns NeedMore when the frame is incomplete and otherwise hands back the whole undecompressed frame.

When a header announces a large body, next() grows the buffer to the full frame size right away, but each read still asks for at most kReadChunk bytes, so the remaining bytes still arrive in chunk-sized steps.

The callers loop until NeedMore. The session also has to stop if the handler closes the connection mid-loop. On the write side I gather queued messages into one write in order, and I set no_delay on the client.

Tests should pin down several things: many messages arriving in one read, a frame split across reads, a body larger than the chunk, a bad header, and buffer compaction that keeps partial data intact.